Whenever any change to a table is committed, every view over that table tells its listeners the whole list was made anew. The grid then rebuilds: the scroll jumps, and the selection and current record are lost. Deleting one expense in the ledger, or adding one category, resets the entire list under the person's eyes. A small commit should instead be reported as the rows that actually left, arrived or changed, at their real places in the view's filter and order. A large commit may still be reported as one reset. Scroll and selection should survive, and when the current record goes away, the next record should become current.

Today a TableView turns each commit it hears into a single contentReset. Tests already pin part of that, such as a resets count of exactly one after an insert commits. Pages and dialogs that need to refresh dependent widgets also hang off contentReset: the accounts panel, the counts page, the transfer and account-choice dialogs, and the advice editor. The model behind DataGrid presumably forwards it as modelReset. That reset is why the view loses its scroll and selection.

I want the view to report a small commit as a sequence of rowsRemoved, rowsInserted and rowChanged, in an order a listener can replay. Removing and inserting at the reported indices, one after another, should turn the list shown before into the list shown after. A record whose filter or order fields change should leave its old place and reappear at its new one, or simply leave if the filter no longer admits it. A record whose other fields change should stay put and get a rowChanged. Which fields count depends on the view. When ordering by Info, a note edit moves the row. When ordering by Summ_DESC, it does not. A big commit is cheaper and clearer as one contentReset, so both paths must stay.

This splits the meaning of "something I show changed". Code that only wants to re-read the current record should not have to subscribe to three fine-grained signals plus the reset. I'll add shownChanged, emitted once after a commit has been applied by whichever path, and move those page and dialog connections from contentReset to it. Otherwise they would silently stop refreshing on small commits. The existing ordering test, where a listener on the expense view must see the account balance already updated, has to hold for shownChanged too. That means emitting it only once every table has taken the commit, as the reset is now. A failed commit must emit nothing at all, shownChanged included.

An alternative is to keep resetting and have the grid save and restore its scroll and selection around it. That patches the symptom in one widget and still rebuilds everything. It also gives no way to tell the person's scroll position apart from one the reset caused. Row-level reporting lets Qt's own model machinery keep both.

Several edge cases need care. The current record must be tracked by identity, not by index, so an insert above it shifts its row without changing which record is current. If the current record itself is removed, the next one becomes current, and the grid should keep it visible. Indices in each signal must be valid against the list as it stands at that moment in the sequence. Storage order with no sort, and an empty view, also need to work.

Tests should pin the observable contract. First, a one-row insert gives exactly one rowsInserted at the record's sorted place and no reset. Second, a randomized run over three setups (filtered and ordered, storage order, ordered by a note) mixes small and hundred-change commits. After every commit it checks that the replayed list equals the view, that every rowChanged names the record actually at that index, and that the current row agrees with currentIndex. It must also show that both edits and resets occur. Two grid-level tests check that scroll, current record and selection survive neighbouring changes, and that the next record takes over when the current one is deleted. One of them runs in the real ledger window.